The MaxiCode test for scaling to the target resolution only checks sizes: code width, module width, padding and bitmap dimensions. It never confirms that the scaled 600 DPI bitmap still decodes. A symbol could come out the right size and still be unreadable, so the test should also prove that it decodes to its original text.

Today the ScaledToTheTargetResolution test checks that r.code has width 312, module width 12 and no right padding. It takes the bitmap through kalvo_test::TakeBitmap and checks that it is 624 by 600. Nothing confirms that the scaled hexagons still form a readable symbol. That matters here because the painter is being reworked to emit all dark modules in one PolyPolygon call instead of one Polygon call per hexagon. The hexagons never touch, so each one should still fill and outline on its own, but a size check would not catch it if they didn't. I'll pass the grey bitmap through kalvo_test::Decode with ZXing hints restricted to MaxiCode and marked pure. I'll compare the result's bytes to "SCALED TO 600 DPI", which is probably the payload this test encodes, though I still need to confirm that.

The local CBCode alias adds nothing, so I'll pass r.code straight to TakeBitmap. The 40 argument to Decode follows the helper's existing signature, and I should check what it means there before reusing it. The assertion pins the decoded content at the target resolution, so a regression in the hexagon painting would fail the test, not only a change in dimensions.